The replay driver can only carry out commands it reads itself, one line at a time or from all of standard input. Playing back a recording needs a way to hand it each already-read command at the moment it falls due, so recorded sessions replay with correct timing.

Today the replay namespace's driver keeps the program's state with its timers stopped, so time passes only when a `tick` line fires a timer. start() shows the menu, and then script lines are carried out by runLine() or, for all of standard input, by run(). Both read the text themselves. State lines go to `out`, and errors go to `err` as "error: line N: ...". Play-back of a recording already holds parsed commands and decides when each is due, so it needs an entry point that takes a command rather than a line.

I plan to add runCommand(), with runLine() probably parsing a line and then calling it, so both paths share one way of carrying out commands. Some questions still need a look. What line number goes into error messages for commands that have no source line? Does the rule that a line in error changes nothing still hold? Does runCommand() also stop once the program has ended? The header comment needs updating to describe runCommand(). A test should check that runCommand() gives the same state output as runLine() for the same command.